When the reference species is deleted from the species list, a site index the user typed for another species over its conversion is lost. Take a new stand with Lodgepole Pine as the 0 % reference, Interior Douglas-fir typed at SI 20 and Paper Birch at SI 18. Deleting the pine makes the Douglas-fir the reference, and the birch's 18.00 is silently replaced by a converted figure, even though the site-index dialog ticked Override. A ticked Override should keep the typed figure with no message. If Override is unticked and a figure the user set is replaced, the user should be told which figure replaced which.

The trouble starts in `SpeciesListModel::ComputeStatus`. Its first act is to set `si_override` to 0 for every species, whatever the rest of the function finds. For the birch it then sees the typed 18 differ from the conversion by more than 0.01 and sets `si_ref_status` to 3 ("user override"). So the status reads as an override while the flag saying so has already been wiped. Adding a species probably runs this for every row, so a ticked Override does not survive even to the next addition. When the pine is deleted, `Delete` calls `MakeReference`, which works out a converted, clamped figure for every non-reference species and writes it into `site_index`. With the flag gone, nothing protects the birch. `MakeReference` then recomputes statuses, and the user is never told anything.

The fix begins with keeping the flag where it means something. In `ComputeStatus`, the reference or a lone species still gets status 0 and a cleared flag. A species whose figure matches the conversion gets 1 or 2 and a cleared flag. A species whose figure still differs gets status 3 and keeps whatever Override it had. I'd rather do this than drop the clearing altogether: a species that now matches its conversion is no longer an override, and a stale tick would mislead the dialog. How `MakeReference` treats a species whose `si_override` stays set needs a look where it picks up each row. The ticked case must come out with 18.00, status 3 and the flag still 1.

The second part is telling the user about a replaced figure. Not every replacement deserves a message. A figure that was only worked from the old reference (status 1 or 2) is simply worked again from the new one; that is what following the reference means. A figure that was the user's own is different. That covers the old reference's own value (status 0) and one set over the conversion (status 3). If such a figure changes by more than 0.01, it is worth naming. `MakeReference` will collect a line per such species, giving its identity, the old figure and the new one. Figures are shown to two decimals in metres or feet according to `Metric`, converted with `units::TimesInImperial`. The lines go under a heading naming the new reference: "The site index of these species now follows the reference species, FDI:". If nothing qualifies it returns an empty string.

To carry that text out, `MakeReference` and `Delete` return `std::string` instead of void. The early exits (no valid selection, list emptied) return empty strings. `Delete` passes on whatever `MakeReference` produced when the deleted row was the reference. The callers, the species dialog's Delete and Make Reference commands, then need to show a non-empty result in a box. That should be checked where they call in.

The model test runs the same scenario twice under `SCOPED_TRACE`. Its scripted site-index step writes the typed figure into `site_index`, `Actual_TopHt` and `Potential_TopHt` and ticks `si_override`, as the slider does. It first pins that after both additions the birch is status 3 with the flag still 1. With Override ticked, deleting the pine must leave Douglas-fir as reference 0 and the birch at exactly 18 with status text "user override". The flag must stay 1 and `Delete` must return empty. With the flag cleared by hand, the birch must equal `ConvertFromReference(1)` and the returned text must match the exact message, formatted from that same converted value. The script gains a site-index hook, and the test includes the header for `SiteIndexStatusText`.

A dialog-level test should mirror the ticked case end to end. It types 20 and 18 into the site-index slider while adding, then selects and deletes the pine. It checks that Paper Birch's site-index cell starts with "18.00", that its status column says "user override" and Douglas-fir's "reference species", and that no message box appeared.